Importing a large sparse array as a graph is slow. Directed imports are the worst case, because every kept entry goes into the graph one edge at a time. Undirected imports also keep regrowing each vertex's edge list as edges arrive. I want both unweighted and weighted imports to build their graphs efficiently. The resulting graphs must be unchanged: the same vertices and edges, the same weights, the same out-edge order, the same lower-triangle handling, and the same dropping of entries whose weight is not an edge weight. Callers and existing traces should see no difference, only faster imports on large inputs.

Today `importUnweighted` and `importWeighted` both construct `Graph g(a.n)`. They then walk the array with `forEachEntry` and call `add_edge` for every entry that passes two tests: the triangle test (`Triangle::All` or `i > j`) and, when weighted, `keepsWeight`. That is fine for a list-based graph. The directed graph type, though, is probably a compressed sparse row graph, and there each `add_edge` inserts into the middle of flat arrays. The whole import then costs roughly the square of the number of entries. The undirected path appends into per-vertex vectors that grow repeatedly.

For the directed case I build the graph in one shot with Boost's `edges_are_unsorted_multi_pass` constructor, which lays out the compressed arrays in linear time. That constructor wants forward iterators over (source, target) pairs, plus a parallel iterator over edge properties for the weighted graph. A callback like `forEachEntry` cannot feed it. Copying all kept entries into a temporary vector would work, but it doubles memory on exactly the inputs that are big. So I write a small `iterator_facade` that walks stored entries column by column. It carries a predicate for which entries are kept and a projection for what to yield. One instance projects to endpoints and another to weights, and both apply the same filter, so the weight sequence stays aligned with the edge sequence even when entries are dropped. Equality compares only the stored index, and the end iterator starts at `a.stored`.

In the column tracking, `settle` checks `k_ < stored` before it reads `starts[j_ + 1]`, and advances `j_` with a while loop. That copes with empty columns, trailing empty columns, and an array with no stored entries without reading past `starts`.

On ordering: the old code appended each row's out-edges in the order a column pass reaches them. The multi-pass constructor groups edges by source. I expect it keeps the input order within a source, which would give the same column order, but I want a test to confirm it rather than assume. One more point: the directed path always uses `Triangle::All` and ignores the `triangle` argument. That is only correct if directed imports are never asked for the lower triangle, so I need to check the callers. I also need an `isDirected` trait for the `if constexpr` branch; if no such trait exists yet, I have to add one.

For undirected graphs I keep `add_edge`, which respects the adjacency list's own rules, but I first count each vertex's degree under the same filter and `reserve` its `out_edge_list`. That costs a second pass over the entries. A diagonal entry bumps `degree[i]` twice, so at worst a vertex is over-reserved, which does no harm. Both imports still call `listEdges` afterwards, so tracing is unaffected.

Tests should check that graphs built the new way match the old ones exactly. That means edge sets, per-vertex out-edge order for directed graphs, and weights tied to the right edges. The cases to cover are: weights that fail `keepsWeight` in the middle of a column, lower-triangle undirected imports, columns with no entries, trailing empty columns, diagonal entries, and an array with no stored entries or no vertices.